The window-finding helper sometimes exits abruptly while it searches the X display. This happens when tests run several games side by side and another program's window disappears mid-search. It should skip vanished windows and keep looking, so the parallel tests stop failing at random.

main opens the display and then polls find_window in 0.05-second steps. find_window walks the window tree from the root, and for each child it probably asks for the title and calls window_pid. When another program destroys a window after XQueryTree has listed it but before we query it, the server returns an error such as BadWindow. Xlib's default handler prints that error and exits the process, so the helper dies even though the window it wants may still show up later.

I'll install an error handler right after XOpenDisplay that ignores every error and returns 0. The alternative is to sync and check errors around each call. That would mean touching every query in find_window and window_pid, and a window can vanish at any of them. Ignoring errors is fine because the Xlib calls in these walkers probably report failure through their return values or leave their outputs empty. I still need to check that window_pid and the title lookup treat a failed fetch as "not this window" and don't read uninitialised data. A test should run a lookup while another client keeps creating and destroying windows, and assert that the helper neither exits early nor returns a wrong window.